The check on a hot key given on the command line does not match what the editor can actually capture. It lets through a mask of 0 and any named key, even ones the BIOS never reports under that shift mask. It can also refuse the very hot key a file already holds, so the settings a file shows do not always read back. I want a hot key accepted exactly when the key loop could capture it, or when it equals the one the file holds.

Today `hot_key_capturable` only asks that the scan code have a name and that the mask carry no bit outside the named shift bits. A mask of 0 passes, left for F10 to refuse with its own reason. `add_setting` applies this check right after `parse_hot_key` and returns `kSettingNotCapturable`. This is wrong in two ways. It accepts pairs the BIOS's standard key read never gives for any key, and it cannot see the file, so a file holding an odd hot key shows a form that is refused when typed back. I will tighten the predicate to what the capture in the key loop can produce: a nonzero mask of named bits, a named scan code, and `bios_reads_scan_code` true for that scan and mask. I will add `hot_key_settable(key, held)`, which passes the held key by exact scan and mask match, or any capturable key.

Because the held key lives with the file, not in a `SettingsChange`, the check leaves `add_setting`, which now only parses. The fault enum loses `kSettingNotCapturable`, and its reason moves out of `SettingFaultReasons` into a standalone `kNotCapturableReason` string. Whoever applies the change to a file must call `hot_key_settable` and report that reason, and those callers still need a look. Tests should pin down that mask 0 is refused, that a named scan the BIOS does not read under a mask is refused, that an uncapturable held key is accepted unchanged, and that a key differing from the held one only in mask is judged on capturability.